When the database cannot be reached or written, users today see raw engine text or a misleading hint. The "server not found" message always names TCP port 3050, even when another port was tried. A wrong password, a missing or damaged database file, a full disk, or a folder the server cannot write to all produce text that means nothing to a cashier. Each of these needs a plain Spanish sentence that names the file and says what to do. The status bar should show the same sentence, while the engine's own text goes only to the error log.

A save that fails on a full disk must keep the window's edits so they can be saved once space is freed. Ending the program by a signal must log that unsaved work was lost. It must also never hang waiting on an open error box.

Right now `traducir_error_base` handles four environment cases itself: a lock conflict, a lost connection, an unreachable server, and a failed host lookup. The unreachable message hardcodes "puerto TCP 3050", so someone who set a different port is told to check the wrong one. Nothing covers a bad login, a missing file, corruption, a full disk, or a read-only folder, so those probably reach the user as whatever the engine said. `traducir_error` also maps any `isc_no_priv` to "your user has no permission". That is wrong when the refusal is the server failing to open the database read-write because of the folder.

I will move these environment messages into one function at the db level, `db::environmentMessage`. `Tfdm::traducir_error_base` will call it first and fall through to the field-level translations when it returns empty. Other tools can then share it. For example, caja-admin also has to tell a missing file from other I/O errors. I am keeping it off the form code because these sentences depend only on the status vector and the connection string, not on a dataset. The role-permission sentence in `traducir_error` goes away and still needs a look, so the role case keeps an answer wherever it now lives.

The hard part is reading the status vector properly instead of only its codes. The port has to come from the attachment's connection string, in the "host/port:path" form, so the error must carry the database it was attaching to. The file path comes from the string arguments of `isc_io_error` or `isc_bad_db_format`. When those are absent, for example with `isc_no_crypt_plugin` or a bug check, it comes from that same connection string with any "server:" prefix stripped.

A missing file is an open error with errno ENOENT. A full disk is a write error with ENOSPC, even when a trailing `isc_random` line follows it. Damage covers several codes at once:
- a short-file read error,
- `isc_bad_db_format`,
- the missing crypt plugin,
- an internal bug check.

The read-only folder is `isc_no_priv` with the arguments "read-write" and "database", which must not be confused with a role refusal. Through a server the errno may not travel at all, so I should fall back to the operation name where I can.

In the test file, the `errorDe` helper can only build bare codes today. I will give it a small `Codigo` struct carrying text arguments and an OS error, plus an optional database string passed through `setDatabase`. The translation table can then pin each sentence exactly, including port 3051 and the paths. The timeout test should expect the port it actually used.

The status bar must show the translated sentence too, so I will check `fdm->barra().mensaje()` after the lock and connection-loss saves. `ERRORES.TXT` should still contain "deadlock" or "lock time-out", so the engine text stays in the log.

For the full disk I want a real failure, not a synthetic one. The test copies the company file onto a small memory disk, fills the disk, and saves cashiers in batches of 300 until a save fails. It then checks the exact message with the real path and that `hasChanges()` is still true. After emptying the disk, it checks that the same edits save and the count equals the saved total plus 300. It has to skip when no disk can be mounted, and it runs only on the embedded engine.

Finally, the signal log line gains ": se perdió lo que no se había grabado". A new test opens the program with unsaved edits and an error box showing, sends SIGTERM, and expects a clean exit within the wait. The helper should report "ventana 0 conexion 0", and the log should end with that line.